The search results screen and the form lookup it relies on always open the dictionary and ancillary databases by fixed file names, ignoring the data folder the application has chosen. They should read the databases from the data folder the window was given. The command-line tools should keep using their working directory.

Right now SearchResults has only a default constructor. Its load() hands kDictionaryFile straight to m_model.setSource, and loadForms builds a bare FormLookup. That FormLookup opens kDictionaryFile and kAncillaryFile itself and reads EndingTables without any folder. SearchResultsDialog already receives a DataFiles and keeps it in m_files, but none of that reaches the model behind it. So a user with data outside the default location can get results from the wrong files. I'll have SearchResults take a const DataFiles& and store a copy, which matches how the dialog holds its own. load() then runs the query through m_files.dictionary() and passes the rows to setRows. loadForms passes the files on to FormLookup, which gets an explicit constructor of its own.

Inside FormLookup, every Database it opens has to come from m_files, and EndingTables::read needs the files as well. The canon counts need care. CanonWord.mdb may be missing, or present without its table, and in either case the results should still be ranked, just with empty counts. So I check that the file exists and hasTable before reading. The CLI commands runSearch, runSavedAdd and runFormOf construct DataFiles(QDir::current()) to keep their current behaviour. A test should point a DataFiles at a temporary folder and confirm that both a search and a form lookup read from that folder. It should also confirm a lookup still works when CanonWord.mdb is absent.